Turning on "start at log-in" writes a desktop entry, and two things about it are wrong today. The entry and any folders made for it get whatever the umask allows, so under the usual 022 they can be read by others. And the program's path goes into the entry without any checks. A path holding a line break can add keys of its own making, and a path that is not UTF-8 makes an invalid entry. The entry and its new folders should belong to the user alone. Such paths should be refused with a readable reason, and the entry should not be written.

Today `TAutostartEntry::ExecArgument` quotes and escapes the program path the way the Exec key expects, and the existing table test pins that down. Nothing checks what characters the path holds. The desktop-entry format is line-based UTF-8 text, so a path like "/opt/x\nExec=/tmp/y/corvalet" ends the Exec line early and writes an Exec key taken from the path. A path with stray Latin-1 bytes gives a file that is not valid UTF-8. The entry file and the `config` and `autostart` folders are probably created with default modes, so under umask 022 they come out readable by everyone.

For the path, I want `ExecArgument` to refuse rather than try to escape. The Exec escaping rules do not cover a control character in a value, and no quoting makes a bad byte sequence into UTF-8. So it should throw `EAutostartError` with the message "Unable to start Corvalet at log-in from " followed by the path and the reason. Control characters, meaning bytes below 0x20 and 0x7F, each show as `\xNN` in uppercase hex, so the path reads on one line. Examples are tab as `\x09`, CR as `\x0D`, ESC as `\x1B` and DEL as `\x7F`. The reason text is "the path holds a control character". Paths that are not UTF-8 get "the path is not UTF-8 text", and the tests expect the path's bytes to appear as they are in that message. Valid non-ASCII text, such as "/home/Zoë/程序/corvalet", must pass through unchanged.

The UTF-8 check needs to be strict, not just a check of lead and continuation bytes. The overlong form C0 AF and the encoded surrogate ED A0 80 both have to be rejected. A lone 0xE9 inside "café" is the plain case. I put all of these in the table so that a loose decoder fails the test.

On the UI side, pressing OK with the box ticked and a bad path must leave no entry. Exactly one error should reach the handler, carrying the full message. I probably only need to make sure the throw happens before anything is written. Then the file is never created, and the existing error path passes the exception's text to the handler.

For the modes, I'd rather rely on the private-file helpers in TextFile than set the umask around the write. Those helpers create new files as 0600 and new folders as 0700, and they leave alone a folder that is already there. Writing the entry through them and creating its folders with `CreatePrivateFolders` gives the user-only modes whatever the umask is. The other option, tightening the process umask, would also change every other file the program makes.

The tests need a scoped umask helper. They set 022, tick the box, press OK, and stat the results with the mode masked to 07777. The entry must be 0600, and `config/autostart` and `config` must both be 0700, because the fixture's folder starts without them. A second UI test swaps in a `TAutostartEntry` with the newline path, calls `Recreate()`, and checks that no entry exists and that the single handled error matches the message. The exception table is a unit test that calls `ExecArgument` directly. It fails with the printed path if a case does not throw, and otherwise compares the `what()` text.